The fuzz targets always make their scratch directories under /tmp, so a fuzzing run leaves vq_fuzz_* directories behind there that nothing cleans up. They should honour TMPDIR, so the fuzz script can point them into its work directory and remove them afterwards. /tmp stays the fallback.

Right now fuzz_dir() builds a fixed template, "/tmp/vq_fuzz_XXXXXX", in a char array and passes it to mkdtemp once per process, aborting if that fails. Every process therefore leaves a directory in /tmp. When a crash or a killed worker skips any cleanup, those directories pile up. The usual way to redirect temporaries is TMPDIR, so I read it with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce "/vq_fuzz_XXXXXX" at the root. Because the prefix now has variable length, I build the template as a std::string and hand mkdtemp its mutable buffer through data(). That needs C++17 and <cstdlib>, which I still need to check is included.

A trailing slash in TMPDIR only yields a double slash, which is harmless. A TMPDIR that doesn't exist makes mkdtemp fail and abort, as before. The other half of the work belongs in fuzz.sh: export TMPDIR into its work directory and remove that directory afterwards. I also update the header comment to say so. A test should check that with TMPDIR set, the directory appears under it, and that with TMPDIR unset or empty it falls back to /tmp.